Repeated HTTPS requests on the same thread are slower than they need to be. When libcurl is built with both a CA bundle and a certificate folder, as Debian's is, every new connection parses the whole bundle again. With a system-sized bundle this costs far more than the request itself on loopback. The CA file should be read once per thread and reused. Also, when a caller sets a CA file of their own, it should be the only thing trusted, as the option promises. Today the built-in folder is still consulted alongside it.

Today SetRequestOptions turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_CAINFO (and CURLOPT_PROXY_CAINFO for an HTTPS proxy) when the caller gave a CA file. It never touches the CA path, so libcurl keeps whatever certificate folder it was compiled with. On Debian that folder is /etc/ssl/certs, the same certificates as the bundle, hashed. As I understand libcurl, a CA path set alongside the bundle keeps it from using the CA store cached in the multi handle. So each connection rebuilds the store from the file. That is the cost, and it grows with bundle size.

The fix is to clear CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH to null. I can't do that unconditionally. A libcurl built with a folder and no bundle would then have nothing to verify against. So I clear the path only when the caller supplied a CA file, or when libcurl reports a built-in bundle. To find out about the bundle, I ask a scratch easy handle for CURLINFO_CAINFO and check for a non-empty string. I compute that once in a function-local static, since it can't change at runtime. Clearing the path when the caller gave a file also makes that file the sole trust source, which fits the option's meaning. The proxy side gets the same condition, because it is verified the same way.

For the test, I want to prove the file is opened once across several requests on one thread. I'll copy the certificate into a private temp file so no other reader is counted, and watch it with inotify for IN_OPEN. I'll also watch IN_CLOSE_NOWRITE, so repeated opens aren't merged into one event. Then I run three secure fetches and expect exactly one open. The benchmark should trust a system-sized bundle plus the server certificate, so it actually shows the cost. Its raw-libcurl comparison must clear CAPATH as well.